Input methods type 〜 − ‖ — ¢ £ ¬, and code page 932 holds these characters only in other forms (～ － ∥ ― ￠ ￡ ￢). Today a slip or file name that contains one of them cannot be written. The write is refused as unencodable, or, in the import tool, the product is named with the wrong form. These seven characters should be written in their code page 932 form. Any other character that cannot be held should still be refused.

The header comment on the code page 932 I/O says a character that code page 932 cannot hold is never substituted and the write is refused. encodeCp932 reports that case through *ok, and firstUnencodableCp932 names the first such character. So a 〜 that an input method types, or one from a UTF-8 CSV, makes a perfectly ordinary line unwritable. The cause is that these seven characters have a code page 932 form under a different code point. They are not truly missing. I am adding the mapping in a shared common/Cp932Forms.h with toCp932Forms, and pointing the encoder at it. The alternative is to let the encoder substitute freely. I reject that because that loses the guarantee that nothing is silently changed. Only these seven fixed pairs are folded, and everything else still fails and names its line and field.

The comments in this header need to say it. encodeCp932 encodes the seven characters in their forms. firstUnencodableCp932 no longer reports them, and a lone surrogate still counts as unencodable. The import tool should also fold the name with toCp932Forms before productFileNameProblem, so file names match what the main program's registration would store. Tests should pin that a UTF-8 CSV row "ラスク〜チョコ" ends up as file 021ラスク～チョコ. They should also pin that the message typed with all seven characters is stored in their code page 932 forms. I am also moving the draft test's Text1 setting earlier, so the slip has work of its own when the draft is saved.